When a conversion fails, the user cannot find out what command ran or what the engine printed. Once the batch ends, that record is gone. Each source row should keep the command and console output of its most recent run, so the user can inspect why it failed. The batch should also end with a message listing the failures.

Right now a batch's jobs are taken in TearDownBatch, packed into the BatchSummary, and handed to BatchEnded. The controller keeps nothing after that. The command text goes to the front end only on a dry run, and the RunEnd console is never stored on the job. So I'll record command.text() on the job in StartRun and end.console in JudgeRunEnd. Rows that are parts of a join get the joined run's values. Then I'll keep one job per row in lastRuns_, and LastRunOf(row) will return that job or null.

The record should be kept in TearDownBatch, not EndBatch, because that path also covers cancelled batches. A job whose commandText is empty never started, so it must not replace the row's earlier record. Records whose persistent row index has gone invalid are dropped, so removed rows don't linger. Tests should pin down three cases: a row keeps its earlier run after a batch that skipped it, a new run replaces the old one, and a removed row returns null.